On Debian-style systems the hosts file maps the PC's own name to 127.0.1.1. Looking up the PC's own name therefore returns loopback, and the scanner takes that as its own address. It ends up sweeping a loopback range instead of the LAN. On Windows, the same lookup answers with the connected network's addresses. The own name should resolve the same way here: the connected adapters' addresses, with default-route interfaces first. Loopback should be returned only when nothing is connected. A real LAN address written in the hosts file must still be honoured, and other names must not change.

Today `gethostbyname` passes the name straight to the system resolver and returns whatever comes back. For the PC's own name on Debian, that is the "127.0.1.1 <host name>" line, so the caller gets a loopback address. The scanner asks `CheckIPs::GetIPAddress` with an empty name, meaning "my own address", and builds its range from the answer. It sweeps 127.0.1.x and never reaches the real segment. Nothing in the wrapper knows about network adapters at all.

I want to fix this in the resolver wrapper, not in `CheckIPs`. The wrapper exists to behave like the Windows call, and on Windows the own name answers with the adapters' addresses. Every caller that resolves the own name should then get the same answer without learning anything about adapters. I'll split the existing body into an internal `ResolverLookup`. The public `gethostbyname` calls it and post-processes only when the name equals `gethostname()`, compared case-insensitively, with an empty name excluded. If the hosts file gives any non-loopback address, I keep those and drop the loopback ones, so a LAN address written in the file stays. Otherwise I take the connected addresses. If none exist, the resolver's answer stands: 127.0.1.1, or nothing at all. If the resolver found nothing but the network is up, I build an entry from the shown name and the connected addresses.

The connected addresses need an order and a filter. Interfaces carrying the default route come first, in the order of the routing preference. The rest keep the adapter order. A default-route name that matches no adapter is ignored. Loopback addresses never count, including 127.0.1.1 on lo. I'll put this ordering in a pure function, `OrderAdapterAddresses`, that takes adapter name and address pairs plus the default interface names. That lets a unit test pin down the order without touching the machine. The test should cover no defaults, one, two in a given order, an unknown one, and an adapter list holding only loopback, which must give an empty result.

The end-to-end behaviour depends on two things a unit test must control: the hosts file and the adapters. For the hosts file I'll have the test write its own copy inside a private mount namespace. That needs root, so the test reports being denied and skips. For adapters I'll make the lister injectable through `SetAdapterLister`. The cases should cover: the own name on 127.0.1.1 with the network up gives the network's addresses. With the network down it gives 127.0.1.1. A LAN address in the file stays. A name absent from the file resolves only while the network is connected. Another name on the same 127.0.1.1 line keeps its loopback answer.

Injecting adapters creates a trap. Any other test that resolves the own name would pick up the developer's real network and give machine-dependent results. So outside the lab, tests should see no network of the machine. The injected lister probably gets reset to that guarded state after each case, which is what `KeepOffTheMachinesNetwork` is for. A separate test can assert that `ConnectedAddresses` is empty there, and that the own name resolves to loopback or nothing.

The lab tests also need a look. The sweep tests have to move off loopback onto the veth segment, because the own address now comes from the segment. The scanner's own-address test can check that the answer falls back to 127.0.1.1 when its link drops and returns when the link comes back. A sweep should try nothing until the network is up. The reverse name expected for the scanner's own address probably changes too, since it no longer comes from the hosts-file alias.